When a step fails, the system's reason (the C library's error text) is placed in the message box as if it were Windows-1252 text. It arrives in the user's language and locale encoding, such as UTF-8 Russian or ISO-8859-1 Portuguese, so it turns into garbled characters. The reason should show exactly as the system wrote it.

Today TKvMessageText keeps its parts as bytes plus a single bool, FileName. A part is either a name, which the window layer reads with FileNameToQString, or plain text, which it reads with Win1252ToQString. ReasonLine puts platform::SystemErrorMessage into LanguageMessage as an ordinary argument, so it ends up as plain text and gets decoded as Win1252. A third kind is needed, so I am replacing the bool with an enum TKind (Text, FileName, LocaleText). I am also adding a LocaleText factory next to Name. Append should merge neighbouring parts only when their Kind matches. That way a locale reason never merges into the Win1252 text or the path beside it.

Other code has to follow. MessageTextToQString switches on Kind and calls LocaleTextToQString. ReasonLine wraps the error text with LocaleText. The existing unit tests move from bools to kinds. A new case should show that a name, the surrounding text and a locale reason each stay separate parts, and that a following LocaleText does not merge across a Text part. An install-run test under the ru_RU UTF-8 and pt_BR ISO-8859-1 locales should check that the reason reaches the box intact.